The scripted loopback HTTP test server is more ceremony than its callers need. Recorded requests keep headers as a list of name/value pairs behind a case-insensitive lookup helper. Extra reply headers are also a pair list. The recorded requests can only be read through an accessor that returns a copy. A trivial reply factory lives out of line. Tests that check headers or recorded traffic end up wordy.

I want a plainer, struct-like helper. Tests should look up a request header by its lower-case name, pass extra reply header lines as raw text, and read the recorded requests directly. Server behaviour on the wire must stay the same.

Today `HttpTestRequest` stores headers as a `QList` of `QPair`s. Its `header()` scans them case-insensitively, returns the first match, and turns a null value into an empty array. `HttpTestReply` carries its own pair list, and `answer()` formats each pair as "name: value". Recorded requests sit in a private `recorded` list behind `requests()`, which copies. `make()` is defined in the source file only to fill four fields. None of this buys anything for a test helper.

I plan to lower-case header names once, at parse time in `readRequests()`, and store them in a `QMap<QByteArray, QByteArray>`. Then the content-length lookup and every test just call `headers.value("content-length")`. There are two behaviour shifts. First, `insert()` keeps the last duplicate, not the first. Second, the old null-to-empty conversion goes away, so a test that wants to know whether a header is present should use `contains()` rather than test the value for null.

For replies I choose raw header text, each line ending in "\r\n", over another map. It keeps order, allows repeated names, and lets a test write deliberately odd lines. `answer()` appends it right after the status line, so it comes before Content-Type. I am checking `answer()` while I restructure the streamed/non-streamed branches there.

With the out-of-line `make()` gone, I rely on aggregate initialisation. That means member order matters. `delayMs` has to come right after status, contentType and body, ahead of the new headers field and `streamed`. Otherwise the fourth argument would land in the wrong member.

Making `requests` a public member removes `recorded` and the copying accessor. The test file declares `Q_DECLARE_METATYPE(HttpTestReply)`, which should still work because the struct stays default-constructible and copyable.

Tests should pin down four things:
- Recorded requests expose lower-case header names.
- POST bodies are still cut at Content-Length.
- Queued replies still win over fixed ones.
- A reply built with `make()` and a delay really waits.